Cancelling a package import while writes are still on the worker thread leaves entries that were handed over unwritten. The user has already walked past them, so they are neither imported nor reported. Cancel should instead finish every write already handed over and turn those into items, so nothing walked through is silently dropped. Small archives, a few entries like a single import, should also be written at once on the job's thread, not sent to the worker.

Today cancel() stores true in control->cancelled, hands over, and waits for the write thread. WriteBatch::perform() checks both cancelled and stopped before each entry, so a cancel stops the batch at the entry being written. The rest come back to land() unperformed. land() lists the replaced item again but does not count them in notTriedInFlight when cancelled, so those entries just disappear. The `cancelled` flag only exists to cause this. I'll remove it from Control, from perform()'s loop condition and from land(). After that, an unperformed entry can only come from a stopped write (disk full or read-only), and it is always counted. This is affordable because writes in flight are bounded by maxWritesInFlight. I'll lower that to 512 so a cancel waits for less. The header comments on perform(), cancel() and the destructor need to follow.

For small archives, setWriteThread gains a fewEntries count stored in writeAtOnceUpTo. The `writing` decision has to move below the point where numEntries is known, and it requires numEntries > writeAtOnceUpTo. The browser passes BrowserBulkOperation::maxItemsAtOnce. Tests should use an archive larger than that threshold so the worker path is exercised. They should check that cancel lands every handed-over entry as an item, and that a disk-full stop still counts the untried entries.